The forecast benchmark times only the forecast window's refresh. The window now does the comparison of care choices in steps between other events, so that cost no longer shows up anywhere. Nobody can tell how long the whole comparison takes, or how long typing may have to wait for its longest step. Two of the cases also use 100 constitution dice, which the program's fields never accept. The benchmark should report the refresh, the comparison's total work and its longest step, each as median and 90th percentile. Its cases should be the largest inputs the program really accepts.

Today the loop in main calls window.showForecast for each case and times only that call. processEvents then repaints, untimed. The program prints one median and one 90th percentile per case. That was a fair measure while the refresh did all the work. Now showForecast only empties the comparison's rows, and the window fills them later in slices between events. So the number it prints misses the comparison. It still matters in two ways: the total time until the table is complete, and the longest single slice, because that is how long a keypress can be held up.

I don't want to instrument the window, so I'll rebuild the same work beside it. The forecast header exposes odds::choices and odds::Comparer. I build the choices from the case's healing input, the normal and emergency search inputs (the first of each pair, when present) and empty defaults elsewhere. I pass those to a Comparer with the healing input and state. Then I call step() until finished(), timing each step and keeping the maximum. I time the whole loop separately as the total. This is probably the same one-recovery-per-step work the window does, so the figures carry over. I should confirm that the window builds its choices the same way and doesn't pass something other than the empty defaults.

The processEvents call right after the refresh now also runs the window's own slices. That has to stay untimed and finish before my own comparer starts, so the two never overlap on the clock. The warm-up iterations (i below zero, a tenth of the runs) are dropped from all three series alike. The three sorted-quantile computations are identical, so I fold them into a small lambda returning the median and the ceil-based p90, and another converts durations to microseconds. The printf grows to three pairs of columns.

The cases need rethinking. The constitution field takes at most 30 dice and willpower at most 20, so the 100-dice cases measure nothing a user can reach. The "longest" case becomes 1370 boxes and 30 dice in hospital with both searches. It has willpower 20, tech 7 and documented bioware at bio-index -2700, so 1370 presses are counted before one is refused. I also tick every other box (magical care, awakened, communication, documented cyberware) so each choice has the most to do. The old 691-box case depended on the base period still fitting. I replace it with a long stay of 600 boxes where every press is carried out, so the comparison runs recoveries to the end instead of stopping at a refusal. I'm not sure 600 is the largest value where nothing is refused. It is meant only as a long stay.

The header comment should say what the three figures mean, and why the longest step matters for typing. The refusal case is worth a thought. A refused recovery should still count as finished in the comparer, or the while loop never ends. I'll check that finished() becomes true on a refusal and not only after the last press.

This is a benchmark, so nothing asserts on its numbers. The correctness of the comparison rows belongs to the forecast test, which checks three of the rows against stays pressed with that choice. The program test covers the 1370-box refusal wording ("696 Heilungswürfe davor"). What I should check here is that both heavy cases run to completion without hanging, and that the comparison total comes out larger than the longest step.